Several places write a single column of the settings row in Zusatztabelle, and each one does it by hand with its own lookup of the row number, its own update and its own change notification. They have already drifted apart. Reminders, for example, finds the row differently and treats a missing row differently. We want one consistent way to write settings-row fields, so that every caller behaves the same.

setLastExtension currently looks up BookSchema::settingsRowNr, throws DbError if the number is not positive, runs an update of letzter_autoeintrag on that Nr, and then calls book.noteChanged(BookChange::SettingsRow) without checking how many rows changed. TodoList::store follows the same pattern but returns false on a missing row or on zero affected rows. Reminders::storeCheckTime does its own "select Nr ... order by Nr" and only notes a change when exec reports rows. I want one shared helper that takes the book and a map of column to value and returns whether it wrote anything. Each caller then keeps its own reaction to failure: setLastExtension still throws the same message, store returns the result, and storeCheckTime ignores it.

The helper should probably resolve the row the same way settingsRowNr does, fire noteChanged only after a real write, and bind the values as given. That matters for the empty-not-NULL Merklist and for a QDateTime. There is one small behaviour shift. setLastExtension will now treat a zero-row update as an error, where before it did not. A test should pin this down: a book with no settings row throws the existing DbError message, and a normal book stores the date and signals SettingsRow exactly once.